The command line misbehaves at its edges. When `--sheet`, `--help` or `--version` output cannot be written (a full disk, a closed stdout), the program still exits 0. When a pipe reader goes away, it is killed by a signal. An empty or blank `--sheet`/`--element` value is accepted, not rejected. `--pdf` depends on whatever display platform the desktop sets. An unreachable display should end the run with its fault stated once, not a crash. Message boxes and other dialogs should also show real letters in the desktop's own fonts. Scripts and users need honest exit statuses and one clear line per fault.

Today `--sheet`, `--help` and `--version` write through `writeOut`, which calls `fwrite` and ignores the result. The run then returns 0. A full disk or a closed stdout goes unnoticed. SIGPIPE keeps its default action, so `zelvane --sheet Fe | head -c1` can end the process by signal, not by status. I want every stdout write checked, including the final `fflush`. Any failure should return a non-zero status. EPIPE stays silent, since a reader that left is ordinary for a filter. Anything else gets exactly one line on stderr naming `strerror(errno)`. To make EPIPE reach the code as an error, I ignore SIGPIPE at the top of `runZelvane`.

A closed stdout has a second problem: the descriptor number is free. The next file the program opens, such as the PDF or the data file, could land on fd 1 and receive the sheet text. So before anything else, I probe fds 0 to 2 with `fcntl(F_GETFD)` and put `/dev/null` in any that reports EBADF. I open it read-only with close-on-exec. Read-only matters: writes to it still fail the way writes to a closed stream do, so the write check reports the fault rather than swallowing the output. If `open` returns a different number, a lower slot was already free; I close it and leave that slot. Because the loop goes upward, each open fills the lowest free slot, which is the one just probed.

`showHelp` currently calls `prepareHeadlessRun` and builds a full `QApplication` just to print text. A plain `QCoreApplication` is enough to name the program as it was called, and it needs no display at all. `--pdf` builds its app through `writePdf`, which probably goes through the headless setup, but it still inherits `QT_QPA_PLATFORM` from the desktop. I set it to `offscreen` just before `writePdf`, so the PDF never waits on or fails against a display.

Empty names: `--sheet ""` or `--sheet "  "` currently passes the option checks, and the lookup apparently yields element 0. I reject a trimmed-empty value for `sheet` and `element` as a usage fault, status 2. The check runs before the data file is read and before any PDF is opened, so a blank `--element` with `--pdf` leaves no file behind.

The window path and the data-fault message box both construct `QApplication` directly. A dead display then aborts inside Qt with its own noise. I route both through `openDisplay` from display.h. The boolean probably says whether failing to open is itself the fault to report (true for the window) or whether the fault was already told (false for the box, which should end quietly). `display.h` and its contract still need a look. Fonts change alongside: `useCarriedOnly` emptied the fontconfig configuration, which left dialogs with no fallback faces. `pinCarriedRendering` instead loads the machine's configuration and pins antialiasing, hinting, rgba and lcdfilter only for the two carried families. Callers in `runWindow` and the headless setup switch to it. The application-wide `QApplication::setFont` in `LoadWindow` also goes, so dialogs take the desktop's fonts.

Tests should pin a one-line stderr and status 1 for `--sheet` to `/dev/full`. They should pin no stderr and no crash when stdout is a pipe already closed, and status 1 with the message when stdout is closed. They should check that no stray output reaches a file opened later. They should also cover blank-name usage faults with no PDF created, `--pdf` succeeding when `QT_QPA_PLATFORM` names a platform that would need a display, and a window run against a dead display number ending uncrashed with one line. On the font side, a message box, the application font and a no-family font should all resolve to non-carried families that cover the sample letters.